The installer end-to-end tests hide trouble instead of showing it. When the main window doesn't appear, the helper quietly tears down the display, starts a new one and launches the installer again. Clicks on the install button and on dialog buttons are simply repeated when nothing seems to happen. This masks a real fault: an installer whose display is unreachable should end, not sit there. It also lets a click reach a window before its first frame is drawn. I want each step to wait until the window is actually drawn, click once, and fail with a clear account of what the display holds.

Today `MainWindow` takes the installer by mutable unique_ptr. It loops up to three times. Each time it asks `xdo_->WindowsOfSize` for a window of `kMainSize`, and if it finds one it waits up to 5 for the first frame. If it finds none, it prints the `xwininfo -root -tree` dump to stderr. If the process is still running, it resets the installer and xdotool, starts a fresh `XvfbServer` and relaunches with `lastArguments_`. `DialogAfterInstalling` clicks "defaultInstallBtn" up to three times, waiting 10 for a dialog each time. `ClickToClose` clicks, waits 5 for the dialog to vanish and clicks again. All three assume a loaded machine can drop the first attempt.

I think the assumption is wrong. The old header describes an installer that "runs and has drawn" while the server lists no window. That probably means it never really reached the display it was given, and drew into memory while holding the single-instance lock. Restarting both sides only made that fault flaky instead of failing. The repeated clicks also have a cause I can name. A window that is mapped is not yet drawn, and a click that lands before the first frame is lost. Clicking again is a guess. It can also act twice: a click that did start the installation finds the button gone the next time, and `ClickToClose` would happily click a dialog that is still coming up.

So I make each helper wait for the right condition once, with a generous bound. `MainWindow` takes a const `ChildProgram&` and makes a single `WindowsOfSize` call, raising the last argument from 10 to 30, since a sanitizer build on a busy machine can be slow to its first frame. It returns the window only after `WaitUntilShows` confirms the main markup, in the region of `ControlRect(kMainMarkup, "closebtn")`. When that fails, `ADD_FAILURE` reports whether the window never showed or was never drawn, which display it was, whether the installer still runs (checked with `kill(pid, 0)`), and the `xwininfo` tree. That is far more useful than a silent restart. `DialogAfterInstalling` becomes one click plus `WaitForDialog` with its default time. `ClickToClose` first waits until the dialog shows the control, then clicks, then waits until the dialog is gone.

I considered keeping the retry and just adding the drawn-frame check. But a retry that restarts the display also needs `lastArguments_` and ownership of the installer pointer. That is exactly the state that let the real fault hide, so I drop both.

Other changes follow. `StartInstaller` builds its arguments through a new const helper that returns the command line, so a test can launch the installer with an empty display. That test should pin down that, with no display reachable, the installer ends with code 1 within a bounded wait instead of hanging. The callers in the installer tests switch to `MainWindow(*installer)`. The header comments for `MainWindow`, `DialogAfterInstalling` and `ClickToClose` must describe the new behaviour, and the `lastArguments_` member goes away.

Edge cases remain. `WaitUntilShows` and `WaitUntilGone` now run with their default times, which I still need to check are long enough for a sanitizer build. When `WindowsOfSize` returns an empty list, the drawn check must not index into it, so it only runs when a window was found. A dialog that closes on its own before the click now fails in `ClickToClose`, which is correct: the test expects it to stay until clicked.